After moving with "d" or "e", the item announcement for weapons, armour and tools should be exactly what "s" and "w" say for that category; supplies are the one exception and give just their name. Today armour and tools announce only their bare name, so the two paths can disagree and confuse players relying on speech.

Right now itemAnnouncement has its own switch over the categories. Weapons use weaponLine or the NoWeapon text, supplies use their name or NoSupply, armour uses its name or NoArmour, and tools fall through to their name or NoTool. It repeats categoryAnnouncement's job instead of using it, so armour and tools get a bare name. Whatever categoryAnnouncement says for them is probably richer than that, and any later change to it would silently miss the "d"/"e" path. Rather than patch each branch to match, I'll let itemAnnouncement handle only the real exception: a carried supply returns its name. Everything else, including an empty supply slot, goes to categoryAnnouncement.

That makes the empty-hand behaviour depend on categoryAnnouncement. I still need to check that it returns NoSupply, NoArmour and NoTool for empty slots, and that its default branch covers tools the way the old code did. A test should compare the "d"/"e" announcement with the "s"/"w" announcement for every category, both carried and empty. The one allowed difference is a carried supply, which must give exactly its name.